Money values in the dBase table layer travel as binary doubles. Reading a numeric or text field gives a `double`, and writing offers two paths: a double, and a separate exact decimal string. So callers have to choose between values that can drift and raw strings they parse by hand. Amounts should be read and written as exact decimal amounts throughout. Text fields written with a decimal comma ("1234,5") should still read correctly. A value that will not convert should fail with a message naming the table, the field and the offending text. The enum spellings should also be brought to the project's naming style.

Today `RecordLayout` has `number()`, which returns a double for numeric fields and converts text fields. For writing it has `setNumber(double)`, which puts the shortest round-tripping text into a text field, and `setDecimal(string_view)`, which takes exact decimal text such as "0000000123,45" and rounds half away from zero for numeric fields. `Table` mirrors these by field name. The double path runs through `shortestDoubleText`, which formats with `to_chars` fixed and swaps the point for a comma. It can still carry binary noise into values that are really cents. The string path is exact, but every caller has to build text itself.

There is already an `Amount` type in core/amount.hpp, so I'll replace both paths with one. `amount()` returns an `Amount` and `setAmount(Amount)` takes one. Text fields get the shortest decimal text ("123,45"), and numeric fields get the value rounded half away from zero to the field's decimals, as `setDecimal` did. I'm dropping rather than keeping a double overload: two writers invite the inexact one. A string overload would duplicate what `Amount::parse` already does at the call site.

Reading needs some care. A numeric field stores a point ("  12.50000000"), but a text field, or something a user typed, may use the comma. So the stored value is parsed with '.' first and then with ','. `integer()` can't simply go through `Amount`, because large integers have 18 digits and may not fit its range. It needs its own parser. That parser should accept digits with an optional sign and a point followed only by zeros, and reject anything else. A failed conversion becomes a `TableError` that names the table, the field and the value, and never quietly becomes zero.

Beyond the header, dbf.cpp loses its include of decimal_text.hpp and uses `Amount` instead. The work-table code that built rows with `setDecimal` or `setNumber` probably has to switch to `setAmount`, and it also drops decimal_text.hpp. The enums become `Level::Dbase4/Dbase7` and `Kind::Text`, `Integer` and so on, which touches every schema, the default `level_`, and the tests. While I'm in there the file-local constants take the `k` prefix. Tests move from `ScratchFolder` and `readBytes` to `TempDir` and `readFile`, and a small `amount("...")` helper keeps them readable.

The tests should pin down several things. Writing an amount into a numeric field with fewer decimals rounds half away from zero, negatives included. Writing one that does not fit the width is a `TableError` and never a truncated value. A text field receives the shortest comma form. Reading "1234,5" from a text field gives the exact amount. Reading garbage throws with the field name in the message. `integer()` accepts "12.00" and rejects "12.50". The existing byte-level format tests should keep passing unchanged apart from the renames.